The test fixture that builds a level 5 customer table with a memo field, where record k is named "Kunde k" and record 2 points to memo block 1, is only reachable from one test class. Other test files need this same table, so it should be shared test support, not copied into each one.

Today MakeMemoTable in the fixture builds the table inline. It uses a TableBuilder with a 10-character NAME field and a 10-byte NOTIZ memo field. Each record gets "Kunde i", and only record 2 carries the left-padded reference " 1". The table is then written to the temp dir. Nothing outside that fixture can get the same table without copying the loop. More memo tests are being added now, for dBASE III and FoxPro. I'd rather have one definition of the customer table next to TableBuilder, MemoBuilder and LittleEndian32 in the builder helpers.

So I'll add a free function to the builder module, CustomerTable(int records). It returns the TableBuilder rather than writing it. That way callers can still add fields or options, or write it wherever they like. I'll declare it in the helper header with a comment that states the naming and block-1 contract. MakeMemoTable then shrinks to building the table and calling WriteTo(dir.File(name)). The field widths, the padding and the record count must stay byte-identical, so the existing memo tests keep passing unchanged. Those tests are what check this, because the refactor adds no behaviour of its own.